The player list cannot be written to or read from a tournament archive through the object protocol, so saved tournament files cannot round-trip their players. Loading should give the list ownership of every player it reads, make each player point back to this list, reject malformed entries cleanly without leaking, and dispose of the players the list held before.

Today CListaZawodnikow is a plain CSortArray. It has no serial class registration and no Serialize of its own. CSortArray is becoming a CObject whose Serialize goes through SerializeObjectArray. That generic path takes back-references as shared objects the array does not own, and it drops old entries without deleting them. For the player list that is wrong, because the list owns its players and UsunWszystkich deletes them. So storing can simply defer to CSortArray::Serialize, but loading needs its own path. On load I read the count with ReadCount, using a minimum of 2 bytes per object so a bogus count is rejected early. Then I read each object with ReadObject against CZawodnik's class. Any entry that is not a freshly created CZawodnik is a CFormatException: a back-reference, an empty entry, or a wrong type. If a new object of the wrong type comes back, I delete it before throwing.

I collect the players in a local list and only swap them in at the end, so a failure midway changes nothing. The catch block deletes whatever was read so far and rethrows. After the loop succeeds, I call UsunWszystkich to delete the old players, then ZastapElementy installs the new ones, and SetPtrLista(this) points each player back to the list. ZastapElementy is a new protected setter on CSortArray.

Tests should round-trip a list. They should also cover three failures: a back-reference entry, a truncated archive, and a wrong class. In each failure case the old contents must stay intact and nothing may leak.